When the computer's hand is repainted repeatedly, the soft, semi-transparent card edges darken and thicken each time, because every painting lands on top of the last one. Each repaint of the hand should look the same as the first.

Today paintComputerCards paints straight into w.table.picComputerHand. It draws either the faces or the Gin Rummy back for slots 0..9 in their groups of 3, 3 and 4, then repaints the hand's place on the table. Nothing clears the surface first, so whatever the previous call left there stays underneath. Opaque pixels hide that, but the anti-aliased or alpha-blended card edges composite over the old edges, and they darken with every repaint. The fix is to start each painting from a known background. There is already a clean background surface, picComputerBack, so I copy it into the hand surface with copyPictureOf before either branch draws.

Filling with a solid colour would lose whatever the table background holds, so copying the stored back is the better choice. The copy has to come before the faceUp check, because the face-down path builds up the same way. I probably need to confirm that picComputerBack really holds the clean table area and matches the hand's size. A test could paint several times and check that the edge pixels match those from a single painting, face up and face down.